A recovery file whose "savedAt" time, once converted to local time, falls outside years 1 to 9999 is accepted today. The time is written back in local time with a four-digit year, so the rewritten file could not be read again. Such a file should be refused with a clear message instead.

ReadRoot parses "savedAt" as an ISO date with milliseconds, converts it to local time and only fails when the result is invalid. A value like 9999-12-31T23:59:59.999-14:00 is valid, but in local time it lands in the year 10000 for any zone at -12:00 or east of it. Because the time is later written back in local time with a four-digit year, a file accepted here could produce one that ReadRoot rejects. The problem lies in the converted value and not in the text, so I check the year of the local savedAt right after the validity check. A check on the string's year would miss cases where the offset moves the time across the boundary.

I fail when the year is below 1 or above 9999. The message quotes the original text and says it falls outside years 1 to 9999. A test should use that -14:00 date and expect the "buiten de jaren 1 tot en met 9999" text. The exact edge comes from the machine's time zone, so the test value is picked to overflow in every zone.